When I leave a practice loop partway through a pass (for example with Escape), that unfinished pass is scored as if I had missed every marker I never reached. Its score looks much worse than how I actually played, and that drags down the results. An early-left pass should be judged only on the markers that already got a judgement or a miss. Passes that run to their end should be scored exactly as they are today.

Today `closePracticePlay` calls `finishPass` whenever presses exist past `passFirstPress`. `finishPass` always resets the score with `markersFrom(game.chart, practice.passStartMs, endMs)`, which counts every marker in the loop. When the player leaves after three markers, the other markers count toward the total but never get a judgement, so that pass scores low. The fix is to pass `finishPass` a flag, true only from `closePracticePlay`. When it is set, the score resets to the number of press records that fall inside the pass window. Those records already hold each judgement and each miss the frame scored, so their count is the number of markers reached. I could instead count chart markers up to the current time, but that depends on timing windows; the records are what actually got scored. The flag defaults to false, so the normal end of a pass keeps using `markersFrom`.

While reading `inPass`, I notice it clamps `press.row` to `chartCapacity`, one past the last valid index of `chart.entries`. It should clamp to `chartCapacity - 1`. For the test: play five perfect passes, step until three presses land in the sixth, then press Escape. It should check that six passes exist, that the sixth has 3 markers and the full perfect score, and that the combined figures and kept play include 83 perfect presses.